The playground window's sliders can be Ctrl+clicked and typed into, and that accepts any number. Zero, negative, NaN, infinite or fractional values then reach the world directly, for example a zero time step, 2.5 substeps or a NaN gas. Other ways of setting a value, such as the events reader, Python and the page, already refuse such values with a reason. The playground itself does not. It only refuses unknown names, and it gives no reason even then. A value passed in through the window should meet the same check as every other way in, with the same message. A refused value should change nothing and should not be recorded.

Right now `Playground::setSetting` looks the name up with `findSetting`, returns false if there is no match, and otherwise calls `s->set` on the world and records a Set event. It never consults `acceptsValue`, the settings table's check that the other routes already use. The window's `settingSlider` hands any moved value straight to it. A Ctrl+click lets the user type past the slider's bounds, so the world can be given values that other routes refuse. Those values also land in the recorded events.

One option is to clamp or check inside the slider code. That would create a second rule that can drift away from `acceptsValue`. I'd rather put the check inside `setSetting`, so every caller passes through the one check. I'll add an optional `std::string* why` that defaults to nullptr, so existing callers keep compiling. For an unknown name, `why` reads "unknown setting '<name>'". For a refused value it is whatever text `acceptsValue` writes. Either way the function returns false before `set` runs or any event is recorded. The switch checkbox should push an undo entry only when the set succeeds. The float and int sliders should collect the chosen value and, on refusal, `say` the reason. Undo should pass `&error` so a refused restore is reported.

The edge cases are NaN and ±infinity, zero or negative steps and masses, fractional or huge substeps, and the camelCase spelling `stiffnessScale`. The values I test should all be ones that `acceptsValue` actually refuses, and the test asserts that first.

The test will run two paused playgrounds, one of which is never given any settings. For each refused value it checks that `setSetting` returns false, that `why` equals the text `acceptsValue` produces, that the value reads unchanged, and that after a step both worlds' `stateText` are identical. That last check shows nothing was applied. It also checks that an accepted value, 3 substeps, is taken and reads back, and that an unknown name gives the exact "unknown setting 'wind'" message.